The save dialogs that pick a dump file or a log file accept any name, including a symbolic link, a folder, a pipe or a device. The dump later refuses to write such a name, so the mistake only shows when the run starts. The choice should be refused right at the dialog, with an error box that says why.

Today the dump window's fileBox and the options page's dump-defaults picker each call m_ui.saveFileName themselves and store chosen.path as it comes. The dialog offers to replace whatever already has the name, but the dump only writes a regular file. So a link or a folder slips through until the run. Rather than repeat the check in both places, I will put one helper in the dump setup header. It runs the dialog, checks what is under the name without following a link, and either returns the path or shows an error box of the form what, the quoted path, then the refusal text. A cancel and a refusal both yield nothing.

The check needs a name-level refusal in the platform files code. It will lstat the path: nothing there is fine, and otherwise refusalOfKind decides, so a regular file passes. The error box needs to name the right file, so fileBox has to tell DumpFile apart from the log file. Tests should pin down that a folder or a link is refused, while a new name and an existing regular file are accepted.